Saving a settings file always writes through one fixed temporary name, "<name>.tmp", beside the file. Two writers of the same file that do not share a lock, such as two copies of the program or two threads, can therefore write into each other's temporary file, and a reader could find a torn or mixed text. A failed rename also leaves that temporary file behind. Every write should land whole, a failed save should leave no temporary file, and leftovers from earlier runs should be cleared away.

Files that cannot be used also need consistent handling: a symlink loop, a pipe, a folder in the file's place, or a file over 1 MiB. In each case the program should start on the defaults, say once what it found, and keep the bad file aside at the next save so nothing is lost.

Today `store::temp_path` maps a target to a single sibling with the extension swapped: `/h/warm.json` becomes `/h/warm.tmp`. Save writes there, syncs it, renames it over the target and syncs the folder. The tests pin the consequences of that one name. When the rename fails, `warm.tmp` stays behind holding the new text, and the flush test has to remove it by hand between cases. The in-process lock serialises load-modify-write inside one program. It does nothing for a second process, or for a caller that goes straight to `replace_file`. Two such writers truncate and fill the same temporary file, so whichever renames first can publish a mixture of both texts.

The fix I prefer is one temporary file per write, not a file lock around the temporary file. The name stays derived from the target, so it sits beside it and the rename stays within the folder, but it gains two decimal numbers: `warm.4242-0.tmp`. My guess is these are the process id and a count within the process. That makes names unique across processes and threads without any coordination, and each rename stays atomic on its own. The last writer wins, but every version that lands is whole. A lock across processes could be bypassed by any path that skips it, and it would not help a reader anyway.

Because the name now varies, the tests can no longer name the temporary file directly. I'll add `store::is_temp_name(target, name)` and make it strict. It needs the target's stem, a dot, digits, a hyphen, digits, and `.tmp`. Bare `warm.tmp`, a single number, a missing side, a non-digit, another stem, or another extension must all be rejected, so that nothing else in the folder is ever taken for ours. The disk-log test masks the number as N and separately checks that the file synced is the same one renamed.

Since a temporary file is now private to its write, a failed rename should remove it. The rename case in the flush test and the "folder in the file's place" test both flip to expecting no temporary file. Files left by a crash still accumulate, though, so `store::remove_leftover_temps` clears matching names for the settings files, plus the old bare `<stem>.tmp`. It leaves other files alone, such as `other.12-3.tmp`, `notes.tmp`, `prefs.json.damaged` and the files themselves. It also has to do nothing quietly when there is no HOME or no data folder yet.

Loading has to cover every way a file can be there and give nothing, not only bad JSON.
- **Symlink loop:** it reports the OS error.
- **Pipe:** it is opened without waiting for a writer, so the read cannot hang, and it is refused as not a plain file.
- **Oversize file:** it is judged by its size before any read. Over `kMaxFileSize` (1 MiB) is refused, while a file exactly at the bound is read whole.
- **Folder:** it cannot be set aside, so saves fail with "Is a directory" until it is moved.

Each finding is told once on stderr and stays silent until a save lands. The save sets the entry aside as `<name>.damaged` by a rename, so a link stays a link, a pipe stays a pipe and a large file keeps its size. The prefs test repeats this through the real program running as nobody.

The heavy test forks a child that saves through `save_text` while two threads call `replace_file` with no shared lock. A reader loops, checking that every text it sees parses and equals some writer's exact output. At the end it checks that nothing failed, that the child exited cleanly, and that the folder holds no temporary files. The existing damaged-file and interrupted-write tests switch to listing temporary files in the folder instead of naming one.